The gradient ramp format choice in ShaderGradientTextureCache::RampFormatFor switches on bare numbers (0, 1, 2, 52), so it is hard to tell which render-target formats map to which ramp format. Express it in terms of the named pixel formats without changing any mapping.

Right now RampFormatFor maps target format 0 to ramp format 0, and formats 1, 2 and 52 to ramp format 2. Anything else logs "Invalid user RT format for gradient cache. Falling back to R8B8G8A8" and returns 0. Related code is moving to the PixelFormat enumerators in the same way: the supported-target check, the linear-color test and the red/blue swap check. So 0 is RGBA8, 1 is RGBA16F, 2 is RGBA32F and 52 is RenderTarget4Byte. I'll write each case label and return value as uint32_t(PixelFormat::X). I won't change the parameter to the enum type, because callers still pass uint32_t and keeping the signature avoids touching them.

This should be a pure renaming. The mapping must stay exactly the same: RGBA8 goes to RGBA8, the three other formats go to RGBA32F, and the fallback is RGBA8. A test should feed in each of the four supported values and one unsupported value, then check the returned numbers and that the assert fires. Those tests probably sit next to the supported-format checks, which now share the same format names.